At start-up, the deferred work that builds the setup supporter's windows runs before the main window has had its first paint, so the user stares at an unpainted main window while secondary windows are built. The main window (for example its board image) should be painted first, and only then should the deferred build run. The start-up test should guard this ordering.

The idle hook today runs its handler from a zero-interval single-shot timer. That timer fires once the pending events have been delivered, but a freshly shown window may not have been exposed yet. So the handler, which builds the supporter's windows, can run before the main window ever paints. I want the handler to run only when the loop is about to block, and to hold back while a visible top-level widget is not yet mapped and not minimised. A window the platform never exposes must not stall the handler for ever, so I cap that wait. A nested processEvents() loop never blocks, so I also give a new handler a short fallback timer. When aboutToBlock arrives it starts the timer at zero. The check for an active timer then has to look at the interval, so that the fallback timer does not suppress the idle start.

The test should pin down the ordering itself, not just that the build eventually happens. I install an event filter on the BoardImage1 widget. At its first QEvent::Paint the filter records whether the supporter had already been built. After QTRY_VERIFY(supporter->Built()), the test asserts that a paint happened and that the build had not happened before it.